Tests that need the Firestore/Auth emulator cannot be picked out by name, because their fixture names do not say so. Every emulator-backed suite should carry a consistent name marker, so a gtest filter can run or skip them as a group, for example on machines without the emulator.

The sync-receive fixture is named SyncReceiveTest, and its tests (foreign database IDs, a late commit inside the margin) write documents through the emulator. From its name alone it looks like any plain unit test. Suites in other files are in the same state: CloudPasswordTest, GlueE2ETest and EmulatorFixtureTest. A gtest filter cannot select or exclude them reliably. I could make a separate test binary or add a runtime skip. A name convention is cheaper and works with the existing --gtest_filter, for instance *EmulatorTest* or -*EmulatorTest*.

I'll rename this fixture to SyncReceiveEmulatorTest and update every TEST_F that uses it, because TEST_F requires the fixture class name. The other files get the same treatment: CloudPasswordEmulatorTest, GlueE2EEmulatorTest, and FixtureEmulatorTest for the plain TEST. Any CI scripts or filters that refer to the old names still need a look. Test bodies stay unchanged. The check is that a filter on *EmulatorTest* matches exactly the emulator suites and that everything still compiles.